The bass instrument's processor class still carries the old product-prefixed name FondlineAudioProcessor, and its header is bass/FondlineAudioProcessor.h. The editors and the MIDI-effect processor carry similar leftovers. The names should say what each class is rather than repeat the product name. The bass processor is to be renamed BassProcessor, which is the name callers such as the CLI render and snapshot commands and the tests now have to use. Every user of the class must still build and behave the same afterwards.

This test file exercises the plug-in window that shows an external instrument's editor. It includes bass/FondlineAudioProcessor.h and constructs FondlineAudioProcessor directly in three tests: ShowsTheInstrumentsEditor, the destroy-processor-first case, and the destroy-window-owner-first case. Each test passes Tone::externalInstrument, octave transpose 0, lowest note 40, a null remover and doNotRelease false. The class is being renamed to BassProcessor and its header to bass/BassProcessor.h. The constructor signature stays the same, so this file only needs its include and type names updated.

I am doing a straight rename. Keeping a type alias under the old name would leave the old product prefix around and defeat the purpose. The arguments stay exactly as they are, so the tests keep pinning the same behaviour. The editor must show. Destroying the processor first must delete the instrument's editor before the instrument itself. Destroying the window owner first must close the window and leave the instrument playing. In the make_unique call the shorter class name changes how the line wraps, so I will let the formatter reflow it rather than hand-align it.

The other users need the same treatment. That covers the render command's createProcessor and renderAudio and its use of defaultPatchName, the snapshot command, and the hosted-instrument tests. The processor's own source file and its leak-detector macro change as well. I should probably search the whole project for any leftover mentions of the old name, including build lists and comments. No new test is needed; the existing suite compiling and passing unchanged is the check.